When the editor's levels path preference points somewhere other than the game's own Levels folder, the check before launching the game looks in the wrong place. A collection that exists only in the editor's folder is accepted, although the game will refuse it. One that exists only in the game's folder is probably rejected. The check should follow where the game actually reads its collections.

Launching runs a preview step and then starts the game beside the editor. Before starting, it makes sure the collection exists, because the game refuses to start without one. I believe this lookup follows editor.prefs.LevelsPath. That is fine while "levelspath" names the game's Levels folder, but the two can differ. The existence test should resolve the collection against the game's Levels folder and ignore the editor's preference. I still need to find the exact spot where the path is built and check whether other launch-time steps use the same helper.

The tests have to pin both directions. In the no-collection test, simply deleting Mine.lvl no longer proves anything about which folder is searched. Instead I move the file into a "Mine" subfolder and point LevelsPath at "/Mine/". The launch must still be refused, since the editor's folder does not count. In the successful-start test, I set LevelsPath to "/Elsewhere/", a folder that holds no collection. The game must still start with its arguments, because the collection sits in the game's Levels folder.